The batch window's merge command is compiled only in some builds. Elsewhere the Merge JNX button is present but disabled. Where it does exist, it reports problems through merge-specific refusal and failure codes, each turned into text by its own Spanish/English switch. Its success message is a hard-coded pair of strings. The command should always be built and enabled. Its refusals and failures should read like the rest of the application's error messages and be translated through Qt's normal mechanism. It should take its settings from the panel the same way the editor does, so both paths behave the same.

Today OnMerge sits inside a TESSALY_BATCH_MERGE guard, and the window disables joinjnx when that guard is off. Inside the command, language is a boolean copied from texts_.spanish. Every refusal and failure message goes through a small Q helper that converts a std::string from compose::MergeRefusalText or compose::MergeFailureText, each called with that flag. The merge settings are built into a compose::MergePanel field by field: target version and draw order come from two separate panel_->Values(false) calls, then product ID text, family group text, and a loop over kMaxMergeLevels for scale choice and priority.

The underlying problem is that merge has its own error vocabulary and its own language switch, while the rest of the window is moving to tr() and the shared platform::Error. ValidateMerge returns an optional refusal, LoadMergeSources an optional failure, and WriteMerge fills a MergeFailure. PlanMerge carries two separate fields, refusal and failure, and the caller has to pick between them by outcome. All of these need to report one kind of error so the window can format them in one place.

My plan is to drop the guard and the Q helper and declare a single platform::Error. That error goes by reference to ValidateMerge, LoadMergeSources and WriteMerge, each of which returns a bool. PlanMerge's result exposes one error field. A refusal (validation, or a Refused planning outcome) is shown with presenter_.Information under WarningTitle() and the text from ui::ErrorMessage. A failure is shown with presenter_.Plain and that same text, wrapped by a batch-level MergeFailureText that takes a QString, so the "merge failed" framing lives in translatable batch messages. For the settings I'll use panel_->Request(false), which hands back edit::EditorValues. That way merge and the editor read the panel the same way, instead of my keeping a second hand-written MergePanel mapping in step. An alternative would be to keep the compose codes and convert them to text in the UI, but that leaves two error systems, so I'm not doing it.

Reusing one error object across the stages needs care. Each call must fill it completely on failure, and a stale message from an earlier stage must never appear. Because every failure branch returns at once, that holds as long as the compose functions set the error whenever they return false; I still need to check that. Every exit after SetRunning(true) must still call SetRunning(false), and I'm keeping that on each failing branch. The running_ guard, the Checked() filter, Number's fallback to 0 on bad input, and the loaded flag computed from !table_.rows.empty() all stay as they are.

Outside this command, the window drops the joinjnx disable and the texts_ object in favour of tr(), and BatchPanel and BatchModel lose their texts parameter. The compose merge headers need the new signatures. The editor side probably gets the same Request-based handling, since its own version and draw-order logic is being removed, and its refusals move from texts_->warningTitle to tr("Warning"). The success message becomes tr("Merged OK.").

Tests should pin down several things. Validation with nothing checked produces an Information message under the warning title and does not start running. A load failure and a write failure each leave the window not running and show the formatted failure text. A Refused planning outcome still goes to Information, while other non-Planned outcomes go to Plain. The values PlanMerge receives match what the old field-by-field mapping produced for version, product ID, group, draw order and per-level scale and priority. A successful merge reloads the folder and reports "Merged OK.".